Every class's test file repeats the same loop that fails each allocation of creating a box in turn and checks the result. The copies have drifted: some check only live blocks and not bytes. I want one shared check so every class is held to the same standard.

Today each test makes its own copy of the loop. Brickwall, noisedoor, stereoplace, bowedstring, tanrecip, thirdbands and tribandsquash each fail the first N allocations one at a time. Each checks that the create returns nullptr, that the console says "NAME: out of memory", and that memory is back where it started. The copies differ. Tribandsquash compares only live_blocks. Tanrecip takes its baseline once, before the loop. Thirdbands builds a fresh Patch for each attempt and goes through its own make helper. Two files keep a private expect_nothing_left. A leak of bytes without a leaked block slips through in some tests and not in others.

I'll add expect_refused_without_leaks(patch, text, allocations) to the shared tkt header next to width_name. It takes the memory snapshot inside each iteration, under its own ConsoleCapture, and compares both live_blocks and live_bytes. It gets the class name from text up to the first space. For a bare name, find returns npos and substr keeps the whole string, which is what I want. I pass a count rather than a list because every caller fails allocations 1 through N. The callers keep their comments saying what each allocation is.

Each per-file loop then becomes one call, and the two private expect_nothing_left helpers go away. Thirdbands now creates through p.create("thirdbands~") on a single Patch. That probably matches what make did, but I should check it. The tests should pin down that every allocation up to the class's documented count refuses the box with the message and leaves no blocks or bytes behind.